The benchmark harness keeps its own private Mosquitto broker, which duplicates the test broker. Both write a config, pick a free loopback port, wait for the listener and locate the mosquitto programs in /usr/sbin. The benchmarks should run on the shared test broker instead, so that there is one broker helper to maintain. To make that possible, the shared broker has to offer what the benchmarks rely on. The lookup of the mosquitto programs has to be callable from outside. The broker's process id has to be available for CPU measurements. Subscriptions have to be filterable by client id. Finally, a broker must not outlive a benchmark or test process that gets killed.

Today the test broker looks up mosquitto, mosquitto_passwd and mosquitto_pub through a findTool helper in an anonymous namespace. The helper searches PATH and then falls back to /usr/sbin, /usr/local/sbin and /sbin. It starts the broker in a plain QProcess. loggedSubscriptions() matches lines of the form "<client id> <qos> <filter>" and returns every filter, whichever client sent it. The benchmark code carries a second broker with its own port probe, config writer, user-name lookup and tool search. I want to remove that second broker and have the benchmarks use the test broker.

Three things the benchmark broker did are missing from the test broker. The first is a public tool lookup, because the benchmark starts mosquitto_sub itself. I am moving the lookup out of the anonymous namespace and giving it a name tied to Mosquitto, mosquittoTool. A generic findTool in the global namespace would be too vague. It would also be easy to confuse with the benchmark's own bench::findTool while that still exists. The benchmark header drops its findTool so that only one remains. The body stays the same: PATH first, then the sbin directories, and the bare name as a last resort.

The second is the process id. The benchmark uses it to watch the broker's CPU time until the broker goes idle. I am adding pid(), which returns m_process->processId() while isRunning() is true and 0 otherwise. Callers then never read the id of a dead or missing process.

The third is filtering subscriptions by client. The benchmark gives each mosquitto_sub a fresh id and waits for that client's subscription to show up. I am extending loggedSubscriptions() with an optional clientId that defaults to empty. The regular expression now also captures the first field, and the loop over logLines() keeps a filter only when clientId is empty or equals that first field. I cannot reuse loggedCaptures here, because it returns one capture per line and I need to check two. Existing callers that pass no argument get the same list as before.

Lifetime is the other concern. The benchmark child class already sets a parent-death signal, going by the prctl and signal includes it keeps. A plain QProcess leaves mosquitto running if the test or benchmark is killed, for example by a timeout or Ctrl-C. That orphaned broker holds its port, and it is even worse during a long benchmark. I will subclass QProcess as BrokerProcess and override setupChildProcess() to call prctl(PR_SET_PDEATHSIG, SIGKILL), then create that in restart(). setupChildProcess runs in the child after fork, so the signal is armed in mosquitto itself. One caveat: the death signal follows the parent thread rather than the whole process. If a TestBroker is started from a short-lived helper thread, the broker would be killed when that thread exits. I should check how the benchmarks start it. The override is also Linux-specific, which probably matches where these tests run, since pwd.h and unistd.h are already in use.

For tests, I would pin down three things. loggedSubscriptions with a client id returns only that client's filters, and with no argument returns all of them. pid() is nonzero while the broker runs and 0 after stop(). A benchmark run of startMosquittoSub against the shared broker still sees its subscription within the timeout. It would also be worth checking by hand that killing the test binary with SIGKILL leaves no mosquitto behind.